The kkontrol command runs the batch check even when its input path is missing or names an empty directory, and it still ends with success when logs or output copies could not be written. It should refuse such inputs up front with a clear message and report unwritten outputs with a failing exit status, like the other commands.

Today runKkontrol parses its arguments, hands args.positional[0] straight to vzp::checkVzpBatches inside runDriver, prints the findings, and returns 2 on wasInterrupted() or else exitStatus(result). A missing path or an empty directory goes straight to the driver. Output that failed to be written is never surfaced. The interrupt check now seems to belong to runDriver, which per the header prints "Preruseno" for an interrupted run, and exitStatus covers that case with 2. So the local check and the cancellation include can go.

I put inputExists and directoryHasFiles in front of the driver and return kFailedExit when either fails, as drg now does. At the end, reportUnwrittenOutputs(self) turns a partial write into kFailedExit, and otherwise the status comes from exitStatus. Tests should cover a missing path, an empty directory, a nonempty directory, an unwritable --out or --log giving exit 2 with the stderr line, and an interrupted run still giving 2.